This file's formatting is inconsistent. There is a stray double blank line before the `place` helper, and the `kTimers` table is wrapped across two lines by hand, where the project's formatter would keep it on one line. Tidy both so the formatter leaves the file unchanged and later diffs stay clean.

The file mostly follows the formatter's layout already. The icon tables are fenced with clang-format off/on, so their hand alignment is deliberate. Two spots outside those fences do not match what the formatter produces. One is an extra blank line between the closing `// clang-format on` and `PictureBox& place(...)`. The other is `kTimers`, the timer/interval table (Timer1 through Timer5 plus Timer7), split over two lines with three entries each. Each formatter run would rewrite them and add noise to unrelated changes.

I am changing whitespace only. The entries, the intervals and their order stay exactly as they are, so timer behaviour cannot shift. I could wrap `kTimers` in its own clang-format off block, but the hand split does not aid readability the way the icon grid does, so I'll accept the formatter's single line instead. The check is a build plus a formatter run that reports no further changes.